Gas costs are written as bare numbers in several places: the code deposit charge at contract creation, and the intrinsic gas of a transaction. They should be named once and shared by every place that charges them. That way a schedule change touches one spot, and the figures can be checked against the spec.

In Vm::create, once the init code returns, the deposit is charged as 200 times the size of the returned code. This comes after the checks for code size and the 0xef prefix. If gas_left is below the deposit, the frame fails with out_of_gas; otherwise the deposit is subtracted and the code is stored. The 200 is a literal. The transaction-level intrinsic gas has the same problem, with literals such as 21000, 32000 and the access-list costs. I want all of these named in one shared place, and the instruction header that the interpreter already uses seems the natural home. This file then includes that header instead of vm.h. I assume it still pulls in vm.h, but I need to confirm that.

The behaviour must not change. The named deposit constant has to equal 200, and the multiplication must stay in int64_t so that the comparison against gas_left is unchanged. The existing creation tests should pass without edits. One worth pinning down is the boundary where gas_left equals the deposit exactly, which must succeed because the check is a strict less-than.